The validate/update HKL digest benchmark is unreliable and no longer fits the library. It times the read+md5 anchor once, up front, then divides later best-of-five timings by it, so any drift between the two phases skews the ratio. It also builds its reference digest by reading lines and calling the old line-list composition helper, which is moving to a scan-based form. The benchmark should measure each operation against its anchor under the same conditions and report the ratios the way the sibling HKL, frame and line benchmarks will. It should take its reference digests from the library's own file-digest entry point.

Today the program writes a sample file and a reordered copy, then takes the best of `runs` = 5 for `ReadAndMd5(path)` and for both files together. For schemes 3 and 1 it times `iValidateHKLDigests` and prints its best time over the single-file anchor. It times `pcUpdateHKLDigests` against the two-file anchor. The anchors are measured once, before everything else. If the machine warms up, throttles or the page cache changes, every later ratio is off by that drift. The reference digest in `DigestOf` comes from `ReadNarrowLines` plus `zt3util::ComposeDigest(lines, version, 3, false)`. The digest-schemes code is moving to take an `HklScan`, so that call stops fitting, and `narrow_lines.h` and `digest_schemes.h` are no longer the right includes here.

For the digest I call `zt3util::DigestHklFile(path, version, 3)` from `zt3util/hkl_digest.h`. That is the same path the library takes to make a digest from a file. The test then checks validation against what the library itself produces, not a hand-assembled line list. Splitting the result at 38/39 into two parts stays as it is.

For timing I use `TimePairs` with `pairs` = 7. It runs each operation next to its anchor, so both see the same conditions. I report through `PrintRatio` with labels "validate-v3/read+md5", "validate-v1/read+md5" and "update/read+md5", which keep the names the old lines printed. The exact printed format now belongs to `PrintRatio`, so any script that parses these lines needs a look. I prefer this over re-measuring the anchor right before each operation with `BestOf`. That still leaves the two timings apart in time, and the digest, match, frame and line-split benchmarks are moving to the same paired form, so the outputs stay comparable. The single shared anchor also goes away: each comparison pairs with its own anchor call, one file for validation and both files for update.

The correctness checks keep their meaning. Validation must still return code 3 for each scheme, or a message goes to stderr. The update still has to give back `v1.first + "," + v1.second` when the reordered file carries the same reflections. Only the update check runs inside the timed lambda, so it applies on every pair; the validation code is checked once, after the pairs are timed. A run of the benchmark should show no stderr complaints, and one ratio line per label, validate-v3, validate-v1 and update, from `PrintRatio`. The temporary files are still unlinked at the end.